When RTA settings are rewritten, the file's access mode is not kept. A settings file that was readable by its group, for example, can end up with different permissions afterwards. On POSIX systems the rewritten file should keep exactly the mode it had before.

RewriteRtaSettings does not edit the settings file in place. It writes the new text to a temporary file from OpenTempBeside, closes it with WriteAndClose, and moves it over the original with RenameOver. The file that ends up at the path is therefore the temporary one, with whatever mode it was created with. That is probably a restrictive default, not the user's mode. Writing in place would keep the mode but lose the all-or-nothing replacement the rename gives. So I keep the temp-and-rename flow and give the temporary file the original's permissions before the rename. Whether that happens inside OpenTempBeside or in a separate step still needs a look. While in this path I also want the error for a temp file that cannot be opened to name the settings path with kCannotWrite, rather than a "path.*" pattern with kCannotOpen.

Windows has no matching POSIX mode bits, so the test is compiled only when _WIN32 is not defined. The test writes "[SETTINGS]\nA = 1\n" and sets owner read, owner write and group read, a mode a default temp file is unlikely to have. It then rewrites A as a real with value "2", asserts the return value is 0 and checks the permissions match exactly. Stdout is captured with CaptureFd because the function prints.